The texts that explain an analysis result (why no fundamental wave was found, and the harmonics summary) can only be built inside the file that defines them. Other parts of the display, such as the new diagram and analysis dialogs, need the same wording. It is wanted so that every place reports these results in one consistent way, without copies.

Right now the anonymous namespace wraps filterAppliedToValue, noFundamentalText, harmonicsText and joinParts, and it closes just before bandHoldsBin. That gives the two text builders internal linkage, so no other translation unit can call them. I don't want to copy their logic into the dialog code. Copies would drift apart, for example the bFundAuto branch that returns " no fundamental wave". So I'll close the namespace right after joinParts, and I'll move joinParts up so it sits before noFundamentalText. joinParts and filterAppliedToValue stay private helpers. noFundamentalText and harmonicsText then sit at namespace level next to bandHoldsBin.

Both functions then need declarations in the matching header. That header probably already declares bandHoldsBin, but I still need to check. I also have to check that no other file defines a function with either name in the same namespace, because that would now clash at link time. A test should call harmonicsText and noFundamentalText from a separate unit. With bFundAuto false, noFundamentalText should give " no fundamental wave", and harmonicsText with noFundamental set should end in that suffix.